When received audio drops frames, the counters cannot say why. The decoder's skipped count lumps everything together. It mixes frames thrown away because a stalled route piled up a backlog, frames trimmed after an underrun or a late first read, and frames the decoder skipped on its own. Anyone reading the stats cannot tell a network stall from an output-side hiccup from a decoder problem. I want the path's reported counts to break out the first two causes separately, so drops can be attributed and diagnosed.

Right now there are two places in the receive audio path that call `drop_oldest_beyond` on a decoder. One is in `pull_from`, when the written position has run ahead of the first unread frame by more than the latency plus elapsed time, meaning a stalled route left a backlog. The other is in `shed_excess`, when available frames exceed the latency worth of frames plus the larger of the request size and `shed_margin_seconds` of audio. Both ignore the return value, so the only trace is presumably the decoder's own skipped tally. That tally is folded into `decoded` through `gone_counts_`.

I'll keep what `drop_oldest_beyond` returns at each call site and add it to its own atomic counter, `backlog_frames_` and `shed_frames_`. Both run on the audio thread, like `underrun_frames_`, so a relaxed load-then-store is enough. There is a single writer, and `counts()` only needs a relaxed read. A fetch_add would cost more for no gain. `counts()` then copies both into the counts struct next to `underrun_frames`, outside the config lock as the other atomics are. The struct comment should say these are subsets of `decoded.skipped`, with the remainder being the decoder's own skips. Whether that subset relation really holds depends on `drop_oldest_beyond` feeding the decoder's skipped count, which I still need to confirm.

Tests should force a backlog, with writes far past latency before the first read, and check that `backlog_frames` equals the dropped amount. They should also force an excess after an underrun and check `shed_frames`. In both cases each value should stay no greater than `decoded.skipped`.